When the low-altitude counter decides a warning sound should play, nothing currently carries that request to the part of the program that plays audio. Pilots should hear the chosen sound file when the counter fires, so a way to pass the request along is needed.

This header defines the application's window messages as constexpr offsets from WM_APP, each with a comment describing what its parameters carry. Right now none of them means "play a sound", so the low-altitude counter can't ask the UI thread to play a file. I'll add a message at WM_APP + 0x1D. It sits between WM_APP_STARTLIMITS at 0x1C and WM_APP_TASKPOINTMARKED at 0x1E, and from the lines here that value looks unused. I still need to check the whole file and any other headers for a clash. The file name can't travel in wParam or lParam, so the payload is a std::wstring, and lParam identifies which counter made the request.

I still need to look at how other messages with payloads get posted. Probably there is an existing helper that owns the object until the receiver frees it. Whatever the mechanism, the wstring must stay alive until the handler reads it, and it must not leak if the window is already gone when the message arrives. The posting site in the counter and a handler that plays the sound also have to be written. A test should check that the handler receives the exact file name and the counter's value, and that the payload is released exactly once.